Each alert kind (reminders window, desktop alert, send e-mail, run application, modal dialog, play sound) repeats the same boilerplate: its own "only when enabled" check before acting, and for the kinds that carry a text (e-mail addresses, application path, audio file) a near-identical set of stream, XML and copy routines. A new kind can easily forget the enabled check or one of the persistence paths. I want that shared behaviour defined once for all kinds. Saved streams and XML, and what gets copied between actions, must stay exactly as they are today.

Today `TAlertAction` has a virtual `Execute` that does nothing, plus virtual `SaveToStream`, `LoadFromStream`, `SaveToXML`, `LoadFromXML` and `Assign`. Every kind overrides `Execute`, calls the base, then skips its work when `Enabled` is false. `TAlertActSendEmail`, `TAlertActRunApp` and `TAlertActPlaySound` each override all five persistence methods. They chain to the base and then write or read one string. The only differences are the member (`Emails`, `AppPath`, `audioFile_`), the attribute name, and whether an empty value still writes the attribute. The enabled check is a convention each kind has to remember, not something the base enforces.

I plan to make `Execute` a non-virtual public method that calls a protected virtual `Act` only when `Enabled` is true. Kinds then override `Act` and nothing else, so the check can't be skipped. For the text, each kind that has one describes its field through a single protected virtual hook. The hook returns a pointer to the string, its XML attribute name, and whether an empty value still writes the attribute. The base persistence methods then become concrete and handle the text themselves. I considered keeping the virtual overrides and pulling the string I/O into shared helpers. That still leaves five overrides per text kind and two places where the attribute name has to agree. A getter/setter pair per kind is another option, but it splits one fact into two hooks. A single descriptor keeps the member and the attribute name in one place. The loaders need a writable pointer, so a private helper casts away const on the descriptor's pointer. That is sound because it is only called from non-const members of the same object.

The formats have to stay byte-identical. The stream gets the one-byte enabled flag and then, only for text kinds, the string in the existing length-prefixed form. Kinds without a text write just the byte. In XML, play-sound currently omits `AudioFile` when the file name is empty, while e-mail and run-app always write their attribute, even when empty. That is why the descriptor needs the "write when empty" flag, set false only for play-sound. Loading still sets `Enabled` to true and trims the attribute, which is empty when the attribute is absent.

`Assign` used to copy the text only when a `dynamic_cast` to the same concrete class succeeded. I'll compare `ActionKind()` instead. Since each kind is one class, that is probably equivalent. When the kinds match, the source's descriptor is guaranteed to have a value, so dereferencing it is fine. Across kinds, only `Enabled` is copied, as before.

The header changes alongside this. `Act` overrides move to protected sections in each kind, the three text kinds gain the descriptor override, and the persistence methods lose `virtual`. The `WriteEnabled` helper in this file becomes unnecessary. `TAlertActPlaySound::Act` no longer uses the item. Anything elsewhere that overrides `Execute` or the persistence methods would break, so I still need to search the project for such overrides. Callers invoking `Execute` are unaffected.

Tests should pin down the following:
- a stream round trip for every kind, including the text kinds;
- XML output for an empty audio file (no attribute) versus empty e-mails (attribute present);
- that a disabled action doesn't act;
- that `Assign` between different kinds leaves the target's text alone.

A database-level check that saves to a stream and loads it back, confirming item count and caption, also guards the binary path as a whole.